The status bar's line:column readout shows the raw character column from GetCaretPosition. On lines containing tabs, that number doesn't match where the caret visually sits. The column shown should be the displayed column, so users can rely on the readout when navigating or comparing with other tools.

The editor class already computes the on-screen column of the caret in CaretDisplayColumn, probably by mapping the character column through DisplayColumnOf with tab expansion. That method is private, though. The main form's UpdateStatusPanels can reach GetCaretPosition, which returns the line and fills in the character column. The fix is to make CaretDisplayColumn public, next to GetCaretPosition and SetCaretPosition, and have the status panel print its value instead of column. Redoing the tab math in the form, or changing what GetCaretPosition reports, would duplicate logic or disturb its other callers, so exposing the existing query is the smaller step.

The line number still comes from GetCaretPosition, so that call stays. I should check that CaretDisplayColumn uses the same base (1-based) as the old readout. A test should put the caret after a tab and check that the panel shows the expanded column. On a line without tabs it should match the old value.